Two problems with how we read the signed release feed. First, JSON text can carry U+0000 inside a string value or an object name. A juce::String stops at a NUL, so everything after it silently disappears. Such a document should be rejected as "Invalid service metadata." like any other malformed feed. Second, the full-text pattern check recompiles its regular expression on every call, even though callers reuse a handful of fixed patterns many times. That check should stay correct and usable from any thread while not paying the compile cost on every call.

The SAX handler behind json() converts every string and key to a juce::String through text(), and string() and key() both always succeed. An embedded NUL therefore reaches the conversion and truncates the value, leaving the tail unseen. The fix is to check the raw UTF-8 std::string before conversion and make string() and key() return false when it contains '\0'. json() probably already turns a false return from the handler into the "Invalid service metadata." Failure, the same as for depth or shape errors, but I want to confirm that. Rejecting the document seems better than stripping or escaping the NUL, because this text is meant to be taken exactly as it stands. The header comment for json() needs to list this new reason for rejection.

matches() builds a std::regex on every call. I will keep compiled expressions in a function-local static map from pattern to shared_ptr<const std::regex>, guarded by a mutex. The lock covers only the lookup and the insert, not compilation or matching, since regex_match only reads a const expression. Two threads may compile the same pattern at the same time. That is harmless, because emplace keeps whichever entry arrives first and both callers get a valid expression. To stop arbitrary patterns from growing the map without limit, it stops accepting entries at 64. Later patterns still work but are compiled each time. A malformed pattern throws std::regex_error before anything is stored, which the header should now say, along with the caching behaviour.

Tests should cover these cases. A JSON object with "\u0000" in a value must throw the Failure, and so must one with it in a key. A repeated matches() call must give a stable result. A malformed pattern must throw regex_error. More than 64 distinct patterns must all still match correctly.